The contrast panel rounds each ratio to two decimals, so a pair just below a threshold can read as passing. A ratio of 4.4998 shows "4.50" next to a failing verdict, and the default scheme's text shows 13.42 when the true value is 13.4198. The shown number should never be higher than the real ratio, so that it cannot contradict the AA/AAA or 3:1 verdict beside it. Ratios should be cut to two decimals, not rounded. Tests should pin this down, including at the exact 4.5 boundary.

Today the panel formats the ratio with QString::number(ratio, 'f', 2), which rounds to nearest. The verdict is computed from the unrounded double. So any ratio in [4.495, 4.5) prints "4.50" while the verdict says it fails, and the same happens near 3.0 and 7.0. I want one shared function in the contrast code, RatioText, that returns the largest hundredth not above the ratio. The panel will use it, and it can be tested without any widgets.

The obvious floor(ratio * 100) is not enough. The product is itself rounded, so a ratio just under a hundredth can multiply up to exactly an integer and floor to the wrong hundredth. I will start from that floor and then correct it with std::fma(ratio, 100, -k), which gives the sign of 100·ratio − k with a single rounding. I step down while that is negative and up while the next hundredth is still reached. Then I print the integer hundredths with snprintf as "%lld.%02lld", which avoids a second rounding inside printf.

The tests should cover exact values (21, 1, 4.5, 3.0), nextafter(4.5, 0) reading "4.49", and near-integers like 2.99999999 and 6.999999999999999. They should also use real colour pairs: #008580 on white (4.4998) and #c0d4c0 on black (13.4197). A sweep over all 256 greys on white and on black should check that the parsed text is ≤ the ratio and within 0.01 of it, and that text ≥ "4.50" matches ratio ≥ 4.5. The panel's expected strings change to match: 13.42 becomes 13.41, 3.11 becomes 3.10, and 2.15 becomes 2.14.